Texts that come from the language files, such as dialog labels and tooltip hints, are currently shown by Qt with automatic format detection. A translation containing something that looks like markup, such as angle brackets, can be rendered as rich text and come out mangled or missing. Every label and hint should show exactly what the translator wrote.

In TFOpenConf the label is a bare QLabel, and the tooltips on ListBox1, Btn_OK and Btn_Cancel are set with setToolTip using text(205) to text(207). QLabel defaults to Qt::AutoText, and Qt also guesses whether a tooltip string is rich text. So any translated string that happens to look like HTML is interpreted as markup and not shown as written. The fix belongs in one shared place, because the same pattern repeats in every window. A small ui/PlainText header can supply a plainLabel factory and a setPlainToolTip helper. Here Label1 becomes plainLabel(this), and each hint goes through setPlainToolTip.

The other option is to escape strings by hand at every call site, but that is easy to forget. The few labels that really carry links, like the About window's, have to opt back into rich text explicitly. Table views take hints from model data rather than from setToolTip, so they need their own tooltip handling. A test probably should walk every window in English and in a language with longer texts, and check that a label or hint containing markup-like characters comes out verbatim.